Reading a DICOM file in binary form is slower than it needs to be, especially for files with many values that stay in the file instead of being loaded. For each such value, and for each pixel data object, the reader asks the operating system again for the identity of the same open file. When the reader jumps ahead only a little, it also throws away the stream's buffer and reads the same block from disk again. I want a file read with fewer system calls and no repeated block reads. The tree it builds and the identities it records must stay exactly the same.

Today the Reader calls DicmUtils_MediaFileIdentity(fileno(f), identity) in four places. One is where a value is left in the file and the tree notes the file. Another is where the media identity atom is inserted next to the path and syntax. The last two are where a KelvoDicomPixelData object gets its sourceIdentity, once for native frames and once for encapsulated fragments. Every call stats the same open file descriptor. A dataset with many deferred values therefore pays one such call per value, even though the file cannot become a different file partway through a single read.

The fix is to cache the identity on the Reader. I'll add identityKnown and identitySeen members and a fileIdentity(identity) helper. On the first call it runs DicmUtils_MediaFileIdentity and stores the result. After that it hands back the stored value. The call sites keep their current failure behaviour. The left-in-place path still returns fail(ioErr) when no identity is available. The identity atom is still skipped in that case, and pixel data still goes without a source identity. One edge case is a failed first lookup. Because identityKnown takes the function's return value, a failure leaves it false, so the next call tries again. That matches today's behaviour, where a transient failure does not stick. The identity itself is taken once per read, at the first value that needs it, not at each value. For a file that is not changing during the read, that makes no difference.

The second cost is in seek. It currently returns early if pos() already equals the target, and otherwise calls fseeko. A forward fseeko on a buffered stdio FILE usually discards the buffer, so skipping a small value forces the same block to be read again. I'll change it so that a forward distance of at most kSkipByReading (4096) bytes is consumed with fread into a stack buffer of that size. If fread returns the full count, the stream is where it should be and the buffer survives. If the read comes up short, for example at end of file or on an error, I fall back to fseeko to the target, which is what happens today. Backward moves and long jumps still go straight to fseeko. I chose read-past over setvbuf tricks or manual buffering because it stays local to seek and needs nothing from the callers.

I should check the fallback after a short fread. The stream's position has moved and its EOF or error flag may be set. fseeko to an absolute offset resets the position and clears EOF, so later reads should behave as they do now. The error indicator is different, because fseeko does not clear it, and that is worth a look. The cap also matters: if the threshold were larger than the stack array, fread would overrun it. The two must stay tied, so the constant sizes both.

Nothing else should need to change. pos() is unchanged and still goes through ftello.

For tests, one should check that a file with many deferred values produces the same identity atom in each, and the same sourceIdentity on pixel data, as before. Another should check that a skip just under, at, and over 4096 bytes lands exactly on the target offset. A third should cover a skip that runs past end of file, where the result must match what fseeko gives today. If I can count calls, I'll also pin down that only one identity lookup happens per successful read.